The split-sheet layout loader takes the data type as a bare int, so callers pass magic numbers like 0, 2 or 3 and compare against loose constants. The data type should be a proper typed enumeration, so wrong values fail to compile and tests read clearly.

Right now LoadPrintLayout in this header takes `int dataType`. The implementation compares it with the loose constant PrintAnalysis to decide analysis mode. Tests call it with literals: 0 for laps, 2 for laps and sums, 3 for analysis. Nothing stops a caller from passing an unrelated integer, such as a print type or an orientation. The fix is to move the parameter to a scoped enum, PrintDataType, included from its own header, so the header can name it in the signature. Converting inside the function would keep the looseness, so I'm not doing that. Once the comparison becomes `PrintDataType::Analysis`, the comment no longer needs to spell out the old constant name.

Callers have to follow. SheetPrinter's checks for LapsAndSums, Analysis and Laps now compare enum values. The job's DataType field becomes this enum. Anywhere these values get hashed or printed probably needs a static_cast to int. The alignment ints in the sheet printer are moving to an Align enum at the same time. Tests should pin down three things with named values: that LapsAndSums keeps a zero analysis column, that Analysis picks up the stored WidthSkhAnalyze, and that a nonzero print type still yields no layout.